The circuit command's `--csv` output can name a file that the same run reads: the circuit, the fittings table or an archive, possibly through a symlink or a hard link. The run should refuse before writing anything, with a message naming the file and what it was read as, and should leave the file and any link untouched. Naming a folder should get a clear message. Any failed run should print nothing on standard output.

Today the circuit code saves its own output with replace_file. It creates a temporary file next to the target with mkstemp, writes it in a loop that retries on EINTR, calls fsync, sets permissions from the umask with fchmod, closes it, and renames it over the target. On failure it removes the temporary file and returns an Italian message built from strerror. That gives atomic replacement, but nothing checks what the target is. A target that is an input file of the run gets overwritten by the rename. A symlink gets replaced by a regular file. A hard-linked input is split from its other name. A folder only produces an errno text.

I want a single place for writing the files the user asks for, on the report side, so that the input checks and the "-" meaning standard output apply to every output and not only to this one. So I am removing replace_file and its system includes from this file and leaving read_text_file alone. I will also update the header comment to say that written files go elsewhere. Comparing paths cannot catch links, so the check probably has to compare device and inode. I still need to find and move every caller of replace_file. The tests should pin down several things. Exit status 2 with the "e il file letto come …" message and ": nulla e stato scritto" for a circuit given directly or through a symlink, for a fittings table given directly or through a hard link, and for an archive. The inputs must be unchanged afterwards and the symlink must still be a symlink. A folder must get "e una cartella, non un file". Standard output must be empty on every failure, including status 3.